The Thiele-Small parameter calculation has no help page. Pressing help from the impedance-curve pairing dialog or from the Thiele-Small command leads nowhere useful. The feature needs its own entry in the help index, and both places should open it, so users can find out how to use it.

HelpPages() lists every help page, and HelpPageForTopic maps a numeric topic or command id to one of those pages. The Thiele-Small work is arriving now: the impedance graph is getting a "Thiele-Small Parameters" context-menu item that opens the calculation dialog on the current set. But nothing here points at a Thiele-Small page. I add help::kThieleSmall to the page list and route two ids to it. One is topic 1770, the dialog that pairs two impedance curves. The other is cmd::kThieleSmallFromCurves. Both go to the same page because they describe one workflow.

I give the new cases their own return ahead of the 1710–1730 calculator group so they don't fall through into that group's mapping. The kThieleSmall page constant itself has to exist in the help namespace, along with its content. That still needs a look. A test should check three things: that 1770 and kThieleSmallFromCurves both map to kThieleSmall, that HelpPages() contains it, and that the existing calculator topics are unchanged.